Several test fixtures and the report benchmark each carry their own code for filling the project cover, the detailed window and the transmittance elements the way a user would. The copies have already drifted: the benchmark's cover has no studio and no date. Each fill should live in one place, so that tests and benchmark drive the windows with the same inputs and cannot diverge.

This fixture defines its own copertinaCompilata, which sets nomeStudio, indirizzoStudio and the cover fields. It also defines elementiInviati, which picks three external and two internal element types in trasmitt, fills their areas, sets chiamanteTrasm and clicks Command1_Click. The benchmark repeats the elements routine almost line for line, and its cover fill has no date and no studio. Another fixture has its own compilaFattib and compilaDettagliato, and the benchmark copies the detailed fill by hand for use 3. I am moving all of these into one shared support header that the fixtures and the benchmark include. A base class the benchmark cannot inherit from would not cover it, so a header of free helpers is the better fit.

Once the helpers are free functions, they no longer rely on the fixture's scope. Inside the fixture, chiamanteTrasm was unqualified, while the benchmark wrote ModKorvel::chiamanteTrasm, so the shared version must qualify it. This fixture keeps copertina() and t(). The d() accessor goes, and I still need to check that nothing left in this file uses it. The benchmark now gets the studio and the date in its report, which is intended. It also calls compilaDettagliato(3), which sets trasm before elementiInviati(2) sends the elements. I should confirm that the elements still decide the transmittance there. The existing tests should pass unchanged against the shared helpers.